The `gemstone_names` array declaration sits on one line that runs past the project's column limit. The formatter would rewrite it, so the file does not pass a format check as it stands. Wrap the line to fit the width, with no change to behaviour.

`gemstone_names` is a constexpr array of six Japanese gem names, all declared on a single line. `key_item_names` just above it is short enough to fit, but this line is not. The clang-format style probably wraps long brace initializers and aligns the elements into columns, so a format check flags this line. The cleanest fix is to write the line exactly as the formatter would: two rows of three names, with the continuation row aligned just after the opening brace and padding after "ルビー" so the columns line up.

I am not splitting the list one name per line or disabling formatting around it. Either choice would just drift from what the formatter produces the next time someone runs it. The contents, order and count of the array stay identical, so any code that indexes `gemstone_names` is unaffected. The only thing to confirm is that running the formatter again leaves the file unchanged.